Two end-to-end test drivers each carry their own identical copy of the code that reads the open menu's item labels from the accessibility tree. Move that logic into the shared e2e helpers so both drivers use one implementation and stay consistent.

Today each `Door` struct has its own `menu_labels()`. It uses `node(...)` to find the first node whose role is "menu", then collects each child's "label", top to bottom. The two copies are the same, so any fix has to be made twice. I want one free function in the `e2e` namespace, next to `find_node`. It takes the tree as json, uses `find_node` to locate the menu, and returns the labels. Each `Door::menu_labels()` then becomes a one-line forward with `tree()`.

One edge case needs care. `find_node` returns a pointer, so when no menu is open I return an empty vector explicitly. What the old `node(...)` helper returned on no match still needs a look, but the shared version should not depend on it. A child with no label gives an empty string, as before. The header needs a declaration with a comment. A test should check that the labels come back in order and that the result is empty when no menu is open.